Two gaps in the dialogs the window uses. Before a program with faults is saved, the warning should come with Russian buttons (the save wording the caller gives, and "Отмена"), whatever language Qt's own texts are in. Cancelling must be the default, so Return or Escape never saves by accident. Separately, opening and closing a file dialog should leave nothing in the user's settings folder. The program keeps no state between runs, but Qt's file dialog quietly writes its own settings there. Both behaviours need tests that hold them in place.

The dialog wrapper already offers plain messages, a yes/no question, the save question and the open and save file pickers. The test drives each one through the `Answer` helper, which waits for the modal dialog and answers it with real clicks and keys. None of these suits a warning before saving a faulty program. The yes/no question uses Qt's stock buttons, and its default answer is not the one that loses nothing. I want a separate call that takes a title, a text and the wording of the proceed button. It should return true only when that button is pressed.

For its test, I check that the box is a Warning and has exactly two buttons, with "Отмена" as the default. A click on the proceed button returns true and a click on "Отмена" returns false. Return and Escape both land on "Отмена", so both give false. I find the buttons by their text rather than by a standard role, so the test fails if Qt's translated labels ever leak through. The caller's text arrives with "\r\n", and the box should show a plain "\n". Probably the question call already converts line ends the same way, and I reuse that rather than write it again.

The second problem is Qt's own file dialog. It remembers the last folder and its view state, and it writes them through QSettings under its own organisation. On Linux that goes into the config home. So a program that claims to keep no state between runs still leaves a file behind in the user's settings folder. Setting XDG_CONFIG_HOME inside the program would move the file, but it would also move every other settings path and reach child processes. Asking for non-native dialogs would not stop the writes either. So I want one call, `KeepDialogStateOutOfHome`, that the program makes once at start-up, and whose job is only to keep the dialog's state out of home. How it does that still needs a careful look at what Qt 6 writes and when. The start-up code also has to call it, and that needs checking.

The test runs in a scratch folder. In `initTestCase` I verify that a QTemporaryDir is valid, point XDG_CONFIG_HOME at it, and then call the hook. That covers any dialog state Qt would write under the config home. It means the test never touches the real home even when the hook is broken. The environment is set after QApplication exists, and this works only if QSettings resolves its paths lazily. It probably does, but it needs a check.

The settings test opens the open-file dialog on the scratch folder itself, waits for the name field, and presses Escape. It then checks that no file name comes back and that the folder is empty. The listing must include hidden entries, because Qt's file may be a dot-file or sit in a subfolder. The failure message names whatever is left, so a regression shows at once what was written.

This file needs QDir and QFile for the listing and for `QFile::encodeName` on the path. The tests for the window's save flow will probably move from the yes/no question to the new warning. They need a look, and so does the fake dialogs object, which may need the new call too.